glimmerine-find prints file names and metadata values exactly as they arrive. A name holding an escape sequence can recolour or mess up the user's terminal, and a name with a line break splits an error message across lines. The aligned layout pads its last column and ends every row with a stray TAB. CSV prints nothing at all when nothing matches. --timeout accepts "nan", absurdly large or tiny values. When ExifTool cannot run, the user is not told which path was tried or why. The output should be clean and predictable on a terminal and exact for programs reading a pipe.

Right now the command writes through a small print() helper that runs a QString through encodeBytes and hands the bytes to fwrite, whatever the destination. It builds its rows with the shared aligned-text, CSV and result-table helpers. The usage text and the option parsing live inside the command's source file. Nothing tells the writer whether standard output is a terminal, so an ESC in a name, a C1 control in a value or a byte that is not UTF-8 reaches the screen raw. Error lines such as "cannot read NAME" go out the same way, so a name with a newline breaks the single-line shape of the message.

I want the formatting pulled out of the command into a FindOutput object. It takes the format, a flag saying whether the output is a terminal, and a callback that receives the bytes, and it has begin, add and finish. That makes every format testable in-process, byte for byte, in both modes, without spawning a binary. Escaping only on a terminal is deliberate. A pipe feeds a program, which should get exact data. A terminal feeds a person, who needs to see \x1b instead of having it acted on. On a terminal, control characters and stray bytes become \xNN, so a C1 control shows as its two UTF-8 bytes, \xc2\x9b. The aligned widths must come from the escaped text, or the columns will not line up. JSON lines escape for themselves in both modes, with a stray byte as \udce9 matching decodeBytes. TSV keeps its own \t escaping. Into a pipe, CSV turns a stray byte into U+FFFD and still prefixes values that start with "-" or "=" with an apostrophe. The window's CSV save now does the same for "=Canon".

The aligned layout stops padding the last column and stops adding a trailing TAB. CSV writes its header even when nothing matches, so a consumer always sees the columns. The window's text export keeps its own layout according to its test, so I change the command's output rather than reaching into that helper.

Argument parsing and the usage text move out to their own unit. The usage gains a line about \xNN escaping on a terminal and states the timeout range. Timeout parsing becomes TimeoutMsFromText, returning an optional count of milliseconds. It accepts 0 for no limit and anything from 0.001 to 86400 seconds. It refuses nan, inf, negatives, 0.0009, 86400.5, 1e300 and the empty string. A refusal exits with status 2 and a message containing "from 0.001 to 86400".

Standard error gets a complain() helper that escapes names, optionally clears the progress line first, and keeps every message on one line. When ExifTool cannot start, the message names the path tried and where it came from (GLIMMERINE_EXIFTOOL), and gives the reason: "there is no such file" or "it is not executable".

For tests, I need a real terminal for the end-to-end check. runOnTerminal opens a pseudo-terminal, dups its slave onto the child's stdout in the process modifier, and drains the master with poll after the child exits. The tests should pin down the aligned bytes without padding or trailing TAB, and the CSV header on no match. They should cover each format's bytes into a pipe for a non-UTF-8 name and an escape-sequence name, and the escaped output on a terminal with no ESC left. They should also cover the parametrised FindOutput cases, the timeout bounds, the one-line "new\x0aline.jpg" complaint, and both ExifTool failure messages.